A shop can send any number of Set-Cookie headers, of any size, on every page, and today we keep all of them. The cookie file grows without limit, and every later request to that shop carries one huge Cookie line. Cookies should be kept within fixed bounds instead: a cap on the size of each cookie, and a cap on how many one domain may hold, keeping the newest. This should also hold for a file an earlier version already filled. Any write should leave the file readable only by its owner (0600), even when an older version left it 0644.

Right now the cookie code reads the whole file into a vector of lines with SplitLines and writes it back with JoinLines. Nothing limits how many lines there are or how long one can be. The existing unit test even stores 20000 cookies from one reply and expects every one of them in the file. WriteFileAtomic is called without a mode, so a file an earlier version created 0644 stays that way. A shop that floods cookies therefore grows the file forever and makes each request heavier.

I want the limits to apply to each cookie and to each domain, not to the file as a whole. A cookie whose name and value go past the text limit, or whose attributes go past the attribute limit, is refused outright, not trimmed. Each domain, keyed the way the host test keys it (upper case, leading dot dropped), keeps only its newest cookies. A cap per domain stops one shop from pushing out another shop's cookies, which a single cap on the whole file would allow. I also want a streaming pass over the file rather than a copied vector of lines, so the old linear-time property holds.

The bounds have to apply when reading as well as when storing. A file from an earlier version can already hold far more than the cap, plus an oversize cookie, and the very first request built from it must respect the limits. Writing with mode 0600 every time fixes the old permissions on the next write. The fuzzer should then check that every stored line is one the bounds accept. It should also check that the line count stays within twice the per-domain cap, since the host and the domain above it each have their own.

The end-to-end test fixes this behaviour. I seed the file with 1806 cookies of 200 bytes plus one of 5000 bytes, and leave it 0644. Two replies each flood 300 cookies plus a large one. Each of the three requests must carry exactly one Cookie line, holding the newest 50 cookies of the previous round. The file must end up holding exactly the newest 50 "b" cookies, with mode 0600.